The move list panel is built up front, even though most sessions never open it and it has nothing to follow until a game is under way. It should be built only when first needed: when the panel is shown, or when a review runs. This avoids startup work and keeps an idle, empty widget out of the window.

Right now ViewMenu keeps dock_ as a plain MoveListDock pointer with no initializer, and dock() dereferences it directly. That means it has to be filled in before anyone can call dock(), probably during construction or in start(). So the panel exists from the beginning, even when the user never opens it and no review runs, and until then the list has nothing to track. I plan to initialize dock_ to nullptr and move dock() out of line so it builds the dock on first access and returns the cached one after that. Every caller keeps the same reference-returning signature and needs no changes.

The eager construction in the .cpp has to go. I also need to check that no code touches dock_ directly and thereby skips the lazy path. The show/hide toggle action and the review entry point should both go through dock(). Anything that currently relies on the dock's signals being connected at startup probably needs to be wired when the dock is created instead. A test should confirm that dock_ stays null after start(), that the first call to dock() creates it, and that later calls return the same instance.